Opening a source that never delivers data, such as a pipe, a device, a socket or a stalled network input, can leave the player waiting forever, and the window with it. Playback needs to refuse such sources up front and give up on a slow open after a bounded time. When that happens it should report a clear message saying the time ran out, not a generic library error.

Today PlaybackContext installs its own static InterruptCallback on Input_. That callback returns 1 only when Abort_ is set, so closing can break a read, but nothing bounds how long OpenLibraryInput or avformat_find_stream_info may take. The probe and the converter have the same gap. Rather than give each class its own callback plus timing logic, I am moving this into a shared TOpenDeadline member. It attaches to the context and still watches Abort_, so the existing close-interrupt behaviour stays. It is armed just before the open and disarmed after stream probing. The old static callback goes away, and the header needs the open_deadline include.

Before any context is allocated, a check rejects non-file names and reports the reason. Deadline_ must be disarmed on both failure paths. When the deadline has expired, its Message should replace FormatLibError or the "could not find codec parameters" text. Tests should cover a FIFO being refused at once, a stalled open ending with the deadline message, and Close still interrupting reads during normal playback.